ShowMessage lives in the platform layer. Code that only needs to report an error to the user has to depend on the platform, and that blocks moving files and archives, world data and utilities into a core layer. Message reporting should be usable without the platform, while still using the platform's message box when one is installed.

Today ShowMessage is defined next to the platform installer. It calls g_platform->ShowMessageBox when a platform is installed. Otherwise it writes "Zarvo: ..." to stderr after converting the text with Windows1252ToUtf8. Every caller, including render messages, config, archive menus and world code, includes platform/Platform.h for this. I want ShowMessage in a core header, core/util/Message.h, that knows nothing about Platform. The platform then plugs itself in as a sink through SetMessageSink. The stderr fallback probably moves into the core side along with the Windows-1252 conversion, and that needs a check.

ScopedPlatform nests, so the destructor must restore the right sink. If a previous platform remains, the sink stays ShowOnPlatform, which reads g_platform at call time and so reaches the restored platform. If none remains, the sink is cleared so output falls back. The other files switch their includes to core/util/Message.h and the moved core headers. Tests should pin down three cases: a message reaches the installed platform, it reaches the outer platform after an inner scope ends, and it goes to the fallback once all scopes are gone.